When a search finishes, its dialog should stay on screen next to the found-file page. It should still show the number of files in the tree the user now sees, and for a partition list, the number of rows listed with the matching label. Today the wizard tests only check the last figure the dialog reported while it ran, not what it actually displays afterwards. A wrong count could therefore go unnoticed.

Separately, the expert box for picking partitions should appear only on the page where partitions are picked, never in Photo mode.

Several GUI tests build a wizardtest::SearchFigureWatch object before the scan, such as BuildRecommendedPartition, OpenRawImage or FullScan, and afterwards compare its last (or lastLabel) value with the file-tree statistics or the partition row count. That watch records the final figure the search dialog emitted. It says nothing about what the dialog shows once the wizard has moved on. Now that the dialog is meant to stand beside the found-file page, that is the thing worth checking.

I would replace the watch instance with a static query, SearchFigureWatch::Shown(), that reads the figure the dialog displays right now. An optional out-parameter would also return the label, which the partition test needs because that case shows the partition count under the kPartitionsListedKey text rather than a file count. A watch built before the scan cannot tell us whether the dialog is still up, or whether something overwrote its figure after the last update. Reading the live widget state can, so the tests stop constructing a watch and query it after the page change. The FAT32-as-NTFS test, the raw-image test and both full-scan tests in the partition file all move to this, and the comments of all but the partition-row test now say the dialog "stands, with the found-file page" instead of "ends".

In the raw road test I would also cover the expert partition checkbox. It is parameterised by mode, and mode 3 sets m_photoMode to 1. The box must exist on the devices page, and it should be visible only when the mode is not 3. I check this right after choosing the mode and before opening the image, so it reflects the page where partitions are picked. I also assert first that the pointer is non-null, so a missing box fails cleanly.

The tests should pin down three things. In the file cases, the shown figure equals the tree's file count. In the partition case, the shown figure equals the list's row count and the label equals the translated partitions-listed text. The checkbox visibility follows the mode. The helper itself, and whatever keeps the dialog visible, live in other files and still need a look.